The wave-out component's lifecycle is not reliable when more than one thread drives it. The pumping main thread and a second thread may each start, stop, pause, restart and close the same component while the device hands records back. Today this can hang, fail, close a device that still holds a record, or leave starts without stops and opens without closes. Every open should get its close, every start its stop, and the ring and device should end empty. Separately, a driver that reports its position only in bytes should give the same position, in every time unit, as the samples those bytes hold.

Right now the lifecycle rests on separate flags: FState, which the device callbacks set directly in OpenNoticed and CloseNoticed, plus FClosing, FClosePending and FStopping. Open refuses when the state is open or FClosing is set. Close returns early when the state is not open, or when it is closing with no close pending. Each check is a separate read. A second thread can therefore start between a close's check and its work, or a late open notice can flip FState to open after a close has begun. The flags can fall out of step with each other and with the device. The done handlers test FStopping alone, so they cannot tell a pause or a pending close from ordinary playback.

I am moving this to a single phase, FLife, with an operations lock. Open takes the lock and moves only from Closed to Opening. It waits until the phase leaves Opening and then demands that it is Open. The notices move the phase only from the phase they expect, so a late notice does nothing. Close from a handler on this thread, or while a stop is deferred, records that a close is requested (from a handler it also defers a stop), and the stop carries it out. Otherwise Close runs the ending under the lock. Failure paths call CloseAfterFailure instead of faking FState. Adding more flags would be simpler, but it leaves the same gaps between checks, so I am not doing that. GetPosition and the done handlers need to ask the phase, through a close request and a Stopping check, instead of the old flags.

For the position, DevicePosition asks for TIME_BYTES and divides the byte count by nBlockAlign. The byte counter is 32 bits and wraps like the sample counter does. The quotient then wraps at a smaller value, which probably does not match what UpdateWrap expects. I will convert through WideBytesToSamples and still return zero without a format.

The first test uses a speaker that reports only bytes. It plays a file of three ring lengths until at least 2048 bytes are out, then pauses. It checks that samples equal bytes divided by 4, that bytes equal bytes, and that milliseconds equal samples times 1000 divided by 44100. In the unpumped window mode the ring plays out and waits for its refill, so the paused position stays fixed between the reads.

The second test runs for each callback mode. The main thread opens first, because the hidden window belongs to the pumping thread. The main thread and a second, non-pumping thread then each perform 2000 random operations, with start weighted double. Any std::exception counts as a failure. Afterwards the test closes, pumps until the component is closed, and pumps a little longer so a stop message still queued finds nothing to do. OnStop is replaced with a plain log entry, because the fixture's own notes belong to one thread. I should check that the log is safe to add to from two threads.

The test then walks the log and pins down the invariants. There is no second open before a close. Every close comes when open and not started. Every start comes when open and not already started. A stop may appear without a start, since a stop of a pause before any start has none. It also requires more than 100 starts, so the run really exercised playback. Finally it requires no records in flight or queued, no device left open, and the phase at Closed.